Every test fixture built on ModelFixture declares its own log and diagnostics captures, and several test files include the Logger, DiagnosticsSink and ValueText headers themselves. Each one also calls a free recordTexts helper that takes the record list. This repeated setup belongs in one place. Any test derived from ModelFixture should get the installer log, the diagnostics records and the ValueText helpers without declaring or including them again.

At present ModelFixture holds only the InstallerModel and the DataModelHandler. GateFixture adds its own cpputil ScopedCapture `log` and tlmx ScopedCapture `diagnostics`, and so does the switch-workflow listener fixture. The execution-gate tests include Logger.h, DiagnosticsSink.h and ValueText.h directly. ValueText.h also provides the free recordTexts, which takes a vector of foundation::json::Value, and that is the only reason ValueText.h pulls in json/Value.h. I will move both captures into ModelFixture as protected members. I will also make recordTexts a const member that reads `diagnostics.records()` and joins error.1 to error.4 with `joined`. ModelFixture then includes ValueText.h, so derived tests get joined and valueText through it.

Other changes follow. GateFixture and the listener fixture drop their own captures, because a second member with the same name would hide the base one. The free recordTexts leaves ValueText.h, along with its json include, and call sites become `recordTexts()`. The redundant includes leave the test files. A member declared after `handler` is constructed after the handler, which only matters if the handler logs when it is built. That still needs a look. The existing log and record expectations, such as the Workflow Error line and the 1700 record, are what must still pass.